Password-protected PDFs cannot be opened by the document servers behind the automation factory, so any job touching an encrypted file fails. Callers need a way to give a server a file's user or owner password once, without knowing which server they are talking to. Servers that cannot use passwords should simply ignore it.

Today IAutomationFactory has only CreateObject. A caller gets objects without knowing whether the in-process document server, a helper process, or a test script stands behind it. Nothing carries a password, so a server opening an encrypted file has no way to unlock it. The password has to reach the server through the factory, because that is the only thing the caller holds. I want a virtual SetPassword(path, password) on the interface. Its default body does nothing, so factories that know no passwords keep compiling and quietly ignore it. This is not an automation call, so it does not belong on IAcroObject. Taking a CSecret from engine/Secret.h keeps the password in one type that the wiping code can handle.

Other pieces follow. The in-process factory forwards the password to CServerState, which stores it per path and passes it to QPDF when it opens the file. The out-of-process factory sends a new request operation, so KnownOp has to accept 6. The helper's loop wipes the password from the request and payload after the call, and the factory wipes it from the request. A helper started later will not know the password. The recording test factory should log "SetPassword <path>" without the secret. It should refuse to Open a protected file until the matching password is given, and tests should check exactly that.